The program keeps its process-wide settings as a scatter of loose globals: the debug level, the archive flag and definition, the experiment and definition directories, the run-time file slots, the pipe descriptors, the program name and pid, and the top class name. Each has to be cleared by hand, and a dedicated reset routine must be kept in sync with them. I want this state gathered in one place so that tests and the fuzzer can reset it in a single reliable step, and so that no field is missed.

Today the code reads and writes bare globals such as debug, archive_flag, archive_def, defDir, expdir, rt_file, out_pipe, in_pipe, out_ok, zelt_wait, prog_name, proc_pid and topClassName. Test fixtures and the fuzz entry point call reset_tevla_state() so each run starts from known values. That routine has to list every field one by one, so any global added later can silently survive between tests. I will group these fields as members of one tevla_state object. A reset then becomes plain assignment from a default-constructed value, and the defaults live beside the declarations. I prefer this to keeping the loose globals and only extending the reset function, because that leaves the same drift problem in place.

Every use site has to be qualified: the window resource lookups, custom_cb's check on defDir, go_walk's removal of files under expdir, ask_expdir, setup_button_proc's archive handling, the debug traces, and the pipe and request code. The defaults must match what the old reset produced. Buffers such as defDir and rt_file should start as empty strings, and debug should start at 0. The other descriptors and flags need their initial values checked carefully, because pipe_channel, sync_request and wait_4_zelt_respond branch on out_ok, out_pipe, in_pipe and zelt_wait. The existing tests serve as the check. The archive masking test, the UNMASK(go) test that waits on defDir, the run-time slot test on rt_file[0], and the debug trace tests should still pass after reading and writing through the grouped state.